The travel-planning benchmark file does not match the project's clang-format style. Some statements are wrapped by hand, and one counter assignment runs past the line limit. The benchmark registration chains are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and a format check flags it. The file should be brought into line with the formatter's output, as other sources are being, without any change to what the benchmarks measure or report.

Right now `report_travel` splits the `length_travel(optimize_cut_inside(input))` call across two lines at an inner argument. The formatter prefers to break after the `=` and keep the call whole. In `BM_OptimizeGeneral`, the `nn_violations` counter line is too long for the column limit, which is probably 100 judging from neighbouring lines. Both `BENCHMARK(BM_OptimizeTravel)` and `BENCHMARK(BM_OptimizeGeneral)` are written as one chain of `->Arg(...)` calls, broken awkwardly inside `Unit(`. When such a chain does not fit on one line, clang-format puts each call in the chain on its own line. So the file's layout differs from what the formatter emits.

I will simply accept the formatter's output here rather than tune the configuration to keep the hand layout. The same normalisation is happening across the project: planner sources, image code and the raster benchmark all get reflowed the same way. A per-file exception would leave the format check noisy. The fix is purely about whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The argument lists stay 200, 1000, 5000 and 10000, with millisecond units for both benchmarks. The counter names (`input_m`, `subpaths`, `planner_violations`, `nn_violations`) and their expressions stay exactly as they are. The check afterwards is that running clang-format in dry-run or check mode on this file reports nothing. The benchmark binary should also still build and list the same registered cases with the same arguments.